The keystream-ahead producer is moving to 128 KiB pieces, and its tests still assume 64 KiB. Cases such as reads across the ring end or larger than the window would then no longer exercise those boundaries. The tests should follow the producer's piece size and keep covering ring wraps at the new scale.

The test file keeps its own kChunk, at 64 KiB, and derives kWindow as 2 * kChunk, described as small so that reads wrap the ring many times. The producer's OfbKeystreamAhead::kChunk is becoming 128 KiB. Left alone, the test's sizes would no longer match the producer's piece. "AcrossTheRingEnd" reads kChunk - 1 then kChunk + 3, and "SwitchAfterWholeBlocks" reads whole kChunk pieces. Those are meant to land on piece and ring boundaries, and they would fall in the middle of a piece instead. So I set the test's kChunk to 128 KiB and note that it is the producer's piece. A shared value would avoid the drift, but the test probably keeps its own for a reason, so I leave that in place.

Doubling kChunk doubles kWindow. "LargerThanTheWindow" reads 3 * kWindow + 7 in one go, and "AfterAPause" first reads kWindow - 5. The last field of each case, probably the length of the stream, has to keep room beyond those reads so the ring still wraps after them. I raise it to 2000000 and 1200000, roughly keeping the earlier ratios. The other cases use small sizes or sizes that follow kChunk, and keep their numbers.